Several test fixtures each carry their own copy of the helper that collects a track's subsegment ids through TrackTreeAlg, and some also copy point-count and point-gathering helpers. The copies should be consolidated into one shared test-bench helper set, so fixes and behaviour stay consistent across suites.

Right now this fixture's Segments(tid) builds a TrackTreeAlg on Model().GetReader() and calls GetSubsegmentIds into a local vector. The same body appears in other UI test fixtures, in OpenTracksTest's own Segments, and in the restructure test support. Those copies are drifting apart. Points is one example: some copies reach through a dynamic_pointer_cast to Track and its data pointer, while others read through TrackDataI. The shared OpenTracksTestBench now provides a free function, SegmentsOf(model, tid). So I keep the fixture method as a thin one-line forwarder. That way the existing test bodies that call Segments(...) do not need to change.

With the helper moved, this file no longer uses TrackTreeAlg directly. I swap that include for OpenTracksTestBench.h. It is worth a quick look that nothing else here still uses TrackTreeAlg. Behaviour should not change: the shared helper still gathers ids through GetSubsegmentIds in the order it returns. The existing tests that use Segments are enough to pin this down; no new test is needed.